The anonymizer tests have grown repetitive and are tied to fine details, which makes the suite slow to read and fragile to keep up. The goal is a leaner suite where each test earns its place and overlapping cases are merged or dropped. The file-anonymizer tests should lose a case that mostly pins down an output-naming detail, without weakening what the remaining tests check.

In TestFileAnonymizer, collidingFolderNamesKeepEveryFile writes ct.2021/a.dcm and ct.2022/a.dcm and runs a job on both folders. It expects no errors and expects the copies at ct_depersonification/a.dcm and ct.2022_depersonification/a.dcm. It then matches each copy to its source by comparing the SOP Instance UID (0008,0018). So it fixes two details at once: how an output folder name is derived when two inputs would clash, and that this UID comes through unchanged in a default run. Both are specific choices rather than the core promise that every file is anonymized and nothing is lost. That makes the test brittle against harmless changes and unclear about what it guards.

I am dropping the test and its slot declaration as part of a wider trim of the test code. I am not touching the anonymizer itself, so whatever it does with colliding folder names stays as it is. Before I delete it, I need to check whether another test still runs two inputs whose outputs would collide and confirms that every file arrives. If none does, I should accept that gap knowingly rather than lose it by accident. The remaining tests, such as secondRunReplacesTheCopies, must still pass unchanged.